In ResultSet, appendRow and replaceRow each carry their own copy of the logic that encodes a row of cells into the storage blocks: size each value, reserve space, write the values. Any change to row encoding has to be made twice and kept in step. The encoding should live in one place, and the behaviour of both operations should stay exactly as it is.

Today appendRow and replaceRow run the same sequence. They add up encodedSize for every column, call reserve with the larger of that total and 1 to get a pointer and a packed location, then encode each value in turn. The only difference is where the location goes: appendRow pushes it onto m_rows, and replaceRow writes it into m_rows at the given row. I will move that shared body into one private helper that writes the values and returns the location, and declare it in the header next to reserve. Each caller then decides where the location goes.

I am not merging the two functions into one with an append-or-replace flag. Returning the location keeps the helper ignorant of m_rows and leaves replaceRow's reset of m_decodedRow where it belongs. The edge cases have to keep working. Values may still point into the old row, which is fine because the old row's bytes stay where they are while the helper writes. A row whose values encode to zero bytes still reserves at least 1 byte. Existing tests should cover this: appending rows, replacing a row with values taken from the same row, and reading the replaced row back after it was already decoded.